This rasteriser source, along with several other files, no longer matches the formatting the project wants. Namespace braces, short one-line functions, wrapped conditions and comment alignment all follow an older, narrower style. As a result, every run of the formatter produces unrelated whitespace churn, and real edits get buried in noise. I want the file brought fully in line with the current formatting rules, with no change at all in behaviour or generated code, so that a formatter check passes cleanly and future reviews show only real changes.

The file implements a software rasteriser inside `mtlraster`, with an anonymous namespace that holds blending, stencil, edge-function and coverage helpers. Functionally it is fine. The problem is its layout. The namespaces open with the brace on its own line. Tiny helpers such as `firstCentre`, `lastCentre` and `centre` are packed onto a single line with their bodies. Several expressions are wrapped early, as if for a narrower column limit: the `stencilApply` signature, the stencil compare in `writePixels`, the `covered` computation in `coverNarrow`, the `need` lambda in `coverBounded`, and the `minmax_element` call in `drawVertices`. Meanwhile, other lines already run past the point where the current rules break, like the `pp.clip[3]` assignment and the long `else if` chain that tests `keepsOrZeroes` on both faces. So the file is inconsistent with itself and with what the formatter now produces.

The cause is probably that the formatter configuration changed and the sources were never re-run through it. I can tell roughly what the new rules want from how the other touched files come out. Namespace braces go on the same line. Short functions are not allowed on one line. Short case labels may stay on one line. Constructor initialisers lead with a colon and use trailing commas. Namespace closing comments take two spaces. Trailing comments in a struct align.

I will reformat the file to those rules rather than hand-tune individual lines. Hand-editing would just drift again. Running the tool across the whole file, and across the sibling files in the same pass, keeps everything consistent. It also means a later format check becomes a no-op. I considered splitting the reformat per file, but doing it together makes the commit purely mechanical and easy to skip in blame.

The places that need a look are where the new limit changes a wrap decision in both directions. Lines that were split now join: the stencil test, the `covered` mask, the `need` lambda body and the `PerFragment` case, which folds to one line including its `break`. Lines that were too long now split: `pp.clip[3]` leaves a lone `- 1` on the next line, and the `else if` condition breaks before the final `keepsOrZeroes`. The formatter splits the structured binding over `minmax_element` differently, keeping the lambda argument on its own continuation. The trailing comment after `wholeTexel` gains padding to align with the stencil comment below it. None of these touch tokens, so operator precedence, the shifts in `firstCentre` and `lastCentre`, and the `__builtin_ctz`/`__builtin_clz` arithmetic stay exactly as they are.

Because only whitespace moves, nothing else in the project has to change for this file. The headers it includes and the callers of `drawVertices` are unaffected. The other files reformatted alongside it are the same kind of mechanical pass. I should check that no stray file in the set still uses the old style. Otherwise the formatter check will keep failing there.

For verification, the key property is that behaviour is identical. The build should produce the same object code, and any rendering or stencil tests the project has should give byte-identical output before and after. A check that runs the formatter in dry-run mode over these files should report no differences. That pins the new layout, so it does not silently regress.